When nobody is there to answer, such as in a tool run or when the system asks the program to end, dialogs should still get a sensible result. Messages should get the answer least likely to start anything destructive, and pickers, text prompts, printer choice and modal windows should count as cancelled. Each such run should only have to say where the message text goes.

Today every message goes through DialogService::message, and the file also has the real choosers, such as choosePrinter, which opens a dialog and waits for exec. A run with nobody present has no way to take an answer without showing a window. Each unattended caller would otherwise have to rebuild all the overrides itself. So I want one abstract subclass that answers everything. Its message method hands the text to a pure virtual noted() and returns a cautious answer. execModal returns QDialog::Rejected. The choosers, inputText and choosePrinter return empty, nullopt or false inline in the header.

The cautious answer follows the buttons. A lone Ok gets Ok, since there is nothing else to choose. YesNo gets No. Every other set gets Cancel, so any button set added later also falls back to Cancel. I keep it as a free function so other code can reuse the same rule. A test should check the mapping for each button set, and that a subclass's noted() receives the type and text while execModal rejects.